The totalizer and supervision tests each lean on a local `item_view.hpp` helper to read attributes such as enumeration entries, handling letters, class flags and action names. The same helpers seem to exist elsewhere under other names, so the code is duplicated and can drift apart. I want these test files moved onto the project's shared test-support view helpers and their naming, so that every test suite reads item attributes the same way. No test's expectations should change. The point is less duplicated test tooling and one vocabulary for reviewers.

Today the totalizer assignment test, like its sibling files for totalizer modes, error assignment and supervision, includes a local `item_view.hpp` and calls `view::Handling`, `view::EntryValues`, `view::ClassFlags`, `view::Names` and `view::EntryText`. These pull readable data out of the attribute objects that `host.ComputeVarAttrs` returns. `Handling` gives a letter string like "rw" or "r". `EntryValues` gives the enumeration codes on offer, which are compared against `Values` vectors or counted against `get_EnumLimit() + 1`.

What I want is for these tests to use a shared support header one directory up, `../support/item_views.hpp`, instead of their own copy. That header probably lives in a `testing_support::view` namespace. It uses somewhat different names: `HandlingLetters` where the local header has `Handling`, and `EnumValues` where it has `EntryValues`. I should check the shared header to confirm it provides `ClassFlags`, `Names` and `EntryText` with the same signatures and return types. These calls stay unchanged in this file, so if any of them differs, the move would silently change what the tests compare.

I could add thin wrappers so the old names keep working, or add the old names as aliases in the shared header. I don't want either. The goal is one vocabulary across suites, and keeping `Handling` and `EntryValues` alive would keep the duplication I am trying to remove. Instead, each file gets a namespace alias, `namespace view = testing_support::view;`, inside the anonymous namespace. Every existing `view::` qualifier then resolves to the shared helpers, and the only call sites I have to touch are the renamed functions. That keeps the edit mechanical and easy to review.

The main risk is a difference in behaviour between the old and new helpers under the same meaning. `EnumValues` has to return the codes in the same order and in a type that compares equal to `Values`. It also has to support `.size()` for the check against `static_cast<std::size_t>(c.limit + 1)` and be iterable, since the error assignment fixture loops over it with `for (int value : ...)`. `HandlingLetters` has to produce exactly "r" and "rw" with the same letter order. If the shared version reported something like "wr", or included extra flags, the locking tests would fail even though nothing in the device changed. I also need the alias not to clash with any other `view` name that is already visible in these files.

The same change applies to every file in this group: the totalizer modes, error assignment and supervision tests. Once none of them includes `item_view.hpp`, I should check whether anything else still does. If nothing does, the local header can probably be deleted, and the build file listing it updated, so it cannot drift from the shared one. The build also needs the `../support` include path to resolve from this test directory.

No new test is needed. The existing expectations are the specification, and they should all still pass without a single expected value changing. That includes the offered totalizer targets that follow the density function, the fixed limit of 39, the unit tables' sizes and texts, and read-only under `HMISTATELOCKING` 0 against read-write under 2 and 3. If any expectation has to change to pass, that points to a real mismatch between the helpers, and I should fix it in the support code rather than in the test.